While a record is being edited or inserted, its calculated fields and lookups are worked out from the values as last stored, not from the pending edits. Bound controls therefore show a calculated value that disagrees with the edited fields beside it. Calculations of the record being edited should see its edits.

Today `FieldStoredAt` reads `editValues_`, and `PackedValueOf` returns nothing, only when the index is `current_` and `state_` is `dsEdit` or `dsInsert`. `CalcValues` saves `state_` and restores it when it finishes or throws, so during the calculation it probably switches the state to `dsCalcFields`. That switch makes the edit check fail, and the OnCalcFields handler and lookups read the old stored record. I don't want to drop the state switch, because handlers probably rely on seeing `dsCalcFields`. Instead I record, when the calculation starts, whether it is for the current record and whether the saved state was an edit state. I put the edit test in one helper so both readers agree. Otherwise the packed fast path would keep comparing against stored bytes.

The flag applies only while the state is `dsCalcFields` and the index is `current_`. Records calculated through `otherCalc_` still read what is stored. The flag must be cleared on both the normal exit and the exception path. Tests should check three things. A calculated field reflects an unposted edit. Another record's calculated value still reflects its stored data. After a calculation that throws, reads return to stored values.